Every copy of a recognizer result deep-copies its whole recognition metadata JSON object, even though most copies never touch it. The engine and the context enhancers copy results routinely, so this is repeated, avoidable work. Results should keep value semantics, so changing one copy's metadata must never show through another. But copies should share the same metadata until one of them writes to it. Reading a single key should also stop requiring every caller to repeat the same "is it an object, does the key exist" checks.

Right now `recognition_metadata` is a plain `nlohmann::ordered_json` held by value in `RecognizerResult`. Each copy duplicates the tree. Each reader repeats the same steps: `is_object()`, `find` on the identifier or the enhanced-by-context flag, then a type check. `LemmaContextAwareEnhancer` does this in `flagged_as_enhanced` and `recognizer_id_of`, and `TokenContextAwareEnhancer::_enhance` does it again inline. Writers have to turn a non-object value into an object before indexing. Tests in this file read keys with `operator[]` and assign brace-initialised objects directly.

I want the member to become a shared pointer to a const JSON object. Copies then share it for the cost of a reference count. Reads go through an accessor that takes a key and returns a pointer to the value, or nullptr when there is no metadata, the metadata is not an object, or the key is absent. Writes go through a setter that copies the object if it is shared, creates it if it is absent, and stores the key. Moving more carefully in the callers would only trim some copies, and every reader would still repeat the checks, so I am not doing that. A mutable shared object would break value semantics, so it stays const.

Edge cases matter here. A default result has no metadata, and tests should check that the pointer is empty rather than null JSON. `EXPECT_EQ` on two metadata members now compares pointer identity, so tests that mean "same content" need to compare `to_dict()` instead. Equality between results must still ignore metadata. A copy should share the pointer until it writes, and after the write each side's dump should differ. In the engine tests I dereference the accessor's result. That is probably fine, because stamping sets both the name and the identifier keys before these checks run.